When a ROM has no animation routine installed yet, Load Animations is disabled, so a user can't see which animations the game already has until they run Insert Routine and change the ROM. The user should be able to view the game's existing animations read-only before committing to Insert Routine. The status line should say that this is possible. Edits and Save must be refused with a message that Insert Routine is next, and the ROM must stay untouched.

Today UpdateRoutineButtons treats Insert Routine and Load Animations as a strict pair. Insert Routine is enabled when RecognizeRoutine finds no Table or Exact routine, and Load Animations only when it does. LoadRomWith picks its status text by asking whether Load Animations is enabled. The new loading path still needs the button, though. LoadAnimationsOfSpin will run the conversion reader whenever Insert Routine is enabled, and the real table reader otherwise. So Load Animations has to be enabled for every open ROM, and the "installed" question has to come from Cmd_InsertRoutine alone.

Once Load Animations is always on, LoadRomWith can no longer key its status on it, or every ROM would read as installed. I'll flip the test to !Cmd_InsertRoutine->isEnabled(). The not-installed message will also say that Load Animations shows the game's animations read-only, so the user knows the option exists. A comment above UpdateRoutineButtons currently says exactly one of the two buttons is usable. That is no longer true, so I'll rewrite it.

The read-only state lives in animationsReadOnly, which LoadAnimationsOfSpin sets. If it survived a ROM change, the next ROM's first edits would be refused for no reason. ForgetClosedRom must reset it alongside the history, which covers closing and failed loads. After Insert Routine the flag stays set until the next load, and RefuseReadOnlyEdit tells the user to load again. Tests should pin down three things. Load Animations is enabled straight after loading an uninstalled ROM. Loading gives the converted animations with Add disabled and "read-only" in the status. Apply and Save both show the before-insert info message, nothing changes, and no free offset is asked for.